Many modules reach straight into the main frame window. They parent shared dialogs on it, reload its menus, and tick its language menu entries. Each of them has to include the frame's header and know its members. These modules should only ask the frame for what they need, so they stop depending on its internals.

At present SetLanguage fetches FrmMain::current(). If a frame exists, it walks frame->MnuLanguage, makes every action checkable and checks only the one whose index equals languageId. To do this the file must include FrmMain.h and know the frame's menu layout. Other modules do the same kind of thing. The Form_Unload of FrmPolicy and of FrmPontoManager call LoadMenus, and many shared() constructors parent on FrmMain::current(). I am routing all of these through FrameRequests instead of having each caller hold a frame pointer. Here the call becomes FrameRequests::markLanguage(languageId). The frame connects languageMarked in listenToWindows and runs the same loop.

One edge case: the old code simply did nothing when no frame existed. Now the signal is emitted with no frame listening, which should likewise do nothing. The early return before this point stays as it is. The include of FrmMain.h swaps to FrameRequests.h. A test should check that after marking, exactly the chosen entry is checked and all the entries are checkable. It should also check that calling this before any frame exists has no effect.